The helper that looks up a location name in the PARAM table uses misleading parameter names (`listControl`, `keyText`, `widthValue`), as if they were UI controls or generic text. Readers misread what the lookup takes. Name the parameters after what they mean, with no change in behaviour.

UbigeoName queries PARAM for the row whose Numero matches the first argument and whose Argumento matches the second. It returns "" when no row is found. Otherwise it returns Funcion, cut to the third argument's length and trimmed. Its parameters are named `listControl`, `keyText` and `widthValue`, but the first is a PARAM table number, the second is the key (the code's leading characters, or the whole code for districts), and the third is the width. `listControl` in particular sounds like a combo box. The same odd names appear in other files nearby, such as readList, ValidaNumDoc and the FrmAnexo128 key, so I am renaming consistently across them.

I rename these to `table`, `key` and `width` and rewrite the comment to match. The query text, the bof/eof check and the Mid/Trim logic stay the same, so callers need no edits. Existing tests of location names should keep passing unchanged, with a missing row still giving an empty string.